The popup side of the mail client assumes a single signed-in account. With several accounts signed in at once, signing one out tears down every popup, timer and the SMS window. Clicking a mail's subject opens it through the popup's own remembered account rather than the account the mail belongs to. Wanted: popups that follow each account, so one account's sign-out or SMS window doesn't disturb the others.

Today PopupPresenter's session hooks take no account. OnSignedIn copies the current login's user, password and mailbox kind into the new-mail dialog. OnSignedOut kills the remind, check-mail and news-idle timers, hides everything and destroys the SMS window. OpenMail hands the mail to the dialog, which probably opens it under that single stored account. So with two accounts the dialog only knows one login, and any sign-out wipes the other account's state. I'll make OnSignedIn, OnSignedOut, OnCheckStarted and OnNewMail take the account name; the session interface and DesktopNotifier must change to match. OpenMail should go through the session, so the mail's own account picks the mailbox. The "same mail" check should also compare account, since msid and messageid can repeat across accounts.

On sign-out, the full teardown stays only when no one is logged in. Otherwise I refill the dialog from the session's remaining popup mails, clamp m_nCurrent into range, and hide it if nothing is left. The SMS window is a single window, so I record m_strSmsAccount. OnOpenSms raises the window for the same account and rebuilds it for another, and a sign-out closes it only for its owner. Tests should check that one account's sign-out keeps the other's mail and SMS window, and that the full logout still clears everything.